If the main window closes while the push notice is still fading out (for example, the worker answers OK to the QCM000 close prompt during the fade), the main window unloads every other window, and the notice gets destroyed inside its own close routine. Instead, the notice should stay alive until its fade finishes, then go away cleanly, with no use-after-free.

The fade in frmPush::close spins the event loop between steps, paced by m_intFadePause. A timer queued on the main window can fire during that spin. Here it calls close on the main window, which unloads the other windows, and that reaches the notice that is mid-fade. The notice is then probably deleted right away, so once the fade loop returns, the rest of close runs against a dead object. My fix is for the unload path to see that a window is busy closing itself and defer its deletion, probably through deleteLater, rather than destroying it or skipping it entirely. Skipping it would leave a stray notice behind after the main window is unloaded.

The test needs a real event loop to reach the race, so I set the fade pause to 1 and use a singleShot that closes the main window. A flag is set around p->close(), and a destroyed handler records whether destruction happened while that flag was up. The test asserts three things. The notice is not destroyed during its own close. The main window still reports IsUnloaded. After the deferred deletes are flushed, the QPointer to the notice is null.